The kind-screen test sources no longer match the project's formatting style. Several QVERIFY2 calls and message-building expressions run past the column limit. Chains of .arg() calls are packed several to a line, which makes failure messages hard to read and compare with their placeholders. A few constructs, such as a case label followed by a lone break, are laid out differently from the rest of the code. Running the formatter over these files would change them, so any real edit brings formatting noise with it. Please bring the test files in line with the style without changing what any test checks or reports.

Right now much of this test file has drifted from the house layout. Some QVERIFY2 conditions and their qPrintable messages sit on one long line. The failure text in Holds, editsOverDateLine and nothingClippedOrOverlapped is built from .arg() calls crowded two to five per line. The conditional that computes `needed` for word-wrapped labels is one overlong declaration. The EdgeText name table is wrapped at an arbitrary point. The sibling test files for round trips, fonts and the printout have the same symptoms. The likely cause is that these tests were edited by hand and never put through the formatter, so every later touch risks a diff that mixes layout with logic.

I would rather run the project formatter over the test sources as a whole than fix lines one by one. Hand-wrapping would only approximate the style, and the next formatter run would move things again. I could also raise the column limit or fence these blocks with formatter-off comments, but that just gives up on the convention in the places where long assertion messages matter most. Accepting the formatter's output means long QVERIFY2 calls split after the condition. Wherever a message chain needs wrapping, every .arg() goes on its own line. Assignments that don't fit break before the `=`. The Caption case folds onto one line with its break.

The formatter does have one side effect I'll accept. In the printout test, the trailing comment after `listedTop` loses its alignment with the comment on `columnBottom` above it. That is cosmetic, and fighting it would mean a manual override.

The main risk in a layout-only pass is a silent change of meaning, so I need to check a few spots. The EdgeText array is indexed by int(edge). After reflowing into aligned columns it must still hold the same twelve names in the same order, from "zero" through "text width". String literals must not be split or altered. That applies in particular to the QStringLiteral formats with %1 to %8 placeholders, because the .arg() order has to stay exactly as it was once each call sits on its own line. The ternaries in the label-fit checks must keep their grouping: the `&&` in the font test's non-wrapped branch still belongs to the false arm. The `!(SameLine(...) && ...)` expression in labelsAndPlaces must not be regrouped. The switch in labelsAndPlaces has to keep None falling through to Caption's break, with Left, Buddy and Right still sharing one block.

Beyond this file, the same pass covers the other test files: the OperationNamed table, the file-name comparison and the printed-text check in the round-trip test, the title and cut-off messages in the fonts test, and the long QVERIFY2 and addRow calls in the printout test. I should review them with the same care, especially the multi-argument message chains.

Since nothing should change in behaviour, the check is that the test suites build and pass exactly as before, and that their failure messages read the same when a failure is forced. The firmer guard is running the formatter again afterwards and getting no further changes. That is what keeps later edits free of layout noise.